The spell checker in the editor falls down on large or unusual documents. A huge single paragraph is read whole for every repaint and every background step, so typing lags. Web pages and program sources are marked full of "misspellings" that are just tags and identifiers. The right-click menu computes corrections on the spot and freezes the editor while it does. Picking a correction can leave two undo steps. I want checking to stay responsive however long a paragraph is, to skip documents that aren't prose, to show corrections as they arrive, and to make each replacement one undo step.

Today `checkableWords` starts from `block.text()`, which copies the whole paragraph. It then keeps a window of 64 characters either side of [from, to) and widens it to blanks with no limit. The background pass calls it with no range, so it scans the entire block in one go, and it only checks the time budget between paragraphs. `WordAt` scans the whole block text as well. A paragraph that is a book long, or a long run of characters with no spaces, makes every repaint and every background slice pay for all of it. The run loop reads the char format of every fragment in the block too, even ones far outside the window.

I'll factor out a stretch reader. It clamps the window to the block, then reads at most 256 extra characters on each side through a `QTextCursor` selection instead of the whole block text. Within that it widens to blanks. If it hits the read edge without finding a blank, it records a cut, and the word touching the cut is marked unchecked, because it isn't whole. `WordAt`, `marksIn` and `MisspeltWordAt` all go through this reader. The run loop skips fragments before the stretch and stops after it. I considered simply capping the widening on the old code path, but that would still copy the whole block.

The background check becomes resumable inside a paragraph. It keeps a block number plus a character offset, works 1024 characters at a time, and checks the nanosecond budget after every word. Because stretches overlap, only words that start inside [from, to) count, so nothing is checked twice or skipped. When a dictionary is missing, the offset goes back to that word's start so it is retried after loading. When the budget runs out, the offset moves to the end of the word just checked. A block only counts down `backgroundLeft_` once its last stretch is done. `RestartBackground` resets the offset. The old `clock.elapsed() < kSliceMilliseconds` loop condition gives way to an explicit budget check.

Prose-only checking comes from a filter the owner sets: a `std::function<bool()>` asked every time. I'm not caching a flag because the document type can change. One `Checking()` helper replaces the repeated `active_ && engine_` tests. Setting the filter restarts the background pass and repaints. Where the app decides what counts as prose still needs a look on the editor side.

Corrections move to the checker's asynchronous `requestSuggestions`. The menu first shows a disabled "Hledám návrhy…" item. When suggestions arrive, bold items are inserted before it and it is deleted, or it is relabelled "(Žádné návrhy)". A `QPointer` to the menu guards against it having closed, and passing the placeholder as context lets the checker drop callbacks whose target is gone. `marksIn` also requests suggestions ahead of time, with no callback, for each marked word, so the menu usually fills at once. `Replace` wraps its edits in a `TUndoStep`, so a replacement whose first letter changed, and which needs the format restored, is still one undo.

Tests should cover several things. A scripted checker with a slow `isCorrect` should show that a huge paragraph is checked across many slices, each within the budget, and that every word is asked about exactly once. Marking should be off for non-prose documents. The menu should show the placeholder until suggestions are answered, then show them, and replacing a word should undo in one step. The hunspell checker should deliver suggestions on the caller's thread, later rather than synchronously, and never call back a destroyed context.